Some lines in the test sources run past the column limit the project's formatter enforces, and a few spots are spaced or ordered differently from what the formatter would produce. Bring the tests in line with the formatter so later edits don't carry unrelated whitespace churn.

In the accessible-tree test, the check in everyWindowReadsOnlyWhatMeansSomething has two lines that are too long. One is the boolean that classifies a control as decoration: a Line, a Shape, or an Image with empty depicts. The other is the QVERIFY2 message saying a hidden or drawn control is read. Nothing is wrong with the logic. The lines just don't match what the formatter outputs. I will break them where the formatter breaks them: after the assignment's equals sign, and after the first argument of QVERIFY2. Conditions, message text and the Label exemption stay exactly as they are.

The same pass goes over the sibling test files. Their lines get wrapped, aligned or joined to fit the limit, an include gets re-sorted, and a stray blank line before a closing brace goes away. A hand-picked layout would just be rewritten on the next format run, so I keep the formatter's choices. No behaviour changes. The existing tests should pass as before, and a formatter check over these files should report nothing.